The display list costs too much memory on large drawings. Every shape carries its own stored bounding box, even for lines, points, circles and texts, whose box can be worked out again from the shape. The search grid also keeps a separate growable list per cell. Both should shrink without changing what area searches return. That includes searches for painting that must meet text reaching past its box. Searches must still match a scan of every shape after shapes are added and deleted in place. The list is edited where it stands, not read again.

Today every Primitiva holds a full QRectF box, filled once in PreparaBox and guarded by boxPronto. IngombroDi hands back a reference either to that box or to an entry in ingombri. The grid keeps celle_ as a vector of vectors, one heap block per cell. For a drawing made mostly of lines and short texts, almost all of that is redundant. A line's box is just its two ends normalized. Point, circle and text boxes come cheaply from the shape through BoxDi.

So I turn the box into an index, as ingombro already is. Below zero means "work it out". Otherwise it points into a new boxFissi vector, which holds the boxes that must be kept: images measured where they are read, shapes sharing a block reference's outline, and any kind not quick to compute. A single FissaBox decides this. It drops the stored box only for the computable kinds, and only when the measured box is exactly identical to the worked-out one. A box a rounding away is kept, so searches see the same numbers as before. FissaIngombro gets the same exact comparison against Box(p) rather than the old field. Lines skip BoxDi and build the rectangle inline. BoxTesto gains a shortcut for unrotated text, since texts now have their box worked out on every query.

Box now returns by value, so IngombroDi must too. The search lambda in prova now holds a copy instead of a reference. Every other reader of p.box has to move to Box(p). That includes the image path in the reader, the PreparaBox block sharing, the tests, and the helper that collects text boxes for the plan fixture. I still need to sweep the rest of the project for uses of the old box and boxPronto.

For the grid, I lay all cells' entries end to end in voci_. Cell c starts at inizio_[c] and has conta_[c] entries. Its room ends at inizio_[c + 1], so slack left at build time absorbs some later writes. A shape written into a cell with no room left goes into oltre_, a map keyed by cell. The search loop walks the packed run and then, only when oltre_ is non-empty, looks the cell up there. Rebuilding the whole array on each insert would make in-place edits expensive, and the map stays empty in the common case. The write and delete paths elsewhere must keep conta_, voci_ and oltre_ consistent. I need to check how deletion compacts or marks entries in both places.

The test should add many lines into a handful of cells, well past their initial room, and delete a third of them plus some older shapes. It should assert the list was changed in place, not reloaded. Then, over a tiling of rectangles and a couple of tight ones around the crowded cells, it compares InRettangolo and DaDipingereIn against a brute-force scan using Box and IngombroDi respectively. Existing tests that read .box switch to Box() and must keep passing, especially the block-reference one where the shapes share the box and the text's painted extent.